Log texts recorded between outputs get lost in the page. The report puts them nowhere near the document they followed, and the native file format cannot say where each one belongs. Each log line should appear right after the documents recorded before it. Older native files should still open, with their log texts placed after the last document.

In renderSourceFromRecording, the document is built from the recording's chunks and items, but message records of type 73 (log text) never reach doc.logTexts. Even where log texts exist, as in decodeStream, nothing records which document they followed. To fix that, ExOutputDocument gets a per-log-text position: the number of documents completed before it. Here I walk rec.records in order and sum chunkLength for type 68 records. When the sum reaches totalLength, that document is done and the counter goes up. Each type 73 record takes the current count. Storing a count, rather than putting logs into the document list, keeps documents unchanged for other readers.

The native format moves to version 2 and writes a position before each log text. The reader still accepts version 1, placing those texts at documents.size(). It refuses positions beyond the document count or that go backwards. Page rendering emits the pending logs before each document and the rest at the end, and honours excludeLogs. Tests should cover decoded positions, the round trip, reading version 1, a bad position, an unknown version, and the log's place in the HTML.